A course whose stored par for a hole lies outside 3 to 6 (for example a 7 written by another program) can no longer be saved at all. Any edit to an unrelated field, such as the course location, is refused until the par is corrected. The wanted behaviour is that a value still showing exactly what is stored is left alone, so other edits can be saved and the odd value stays as it is.

Today PruefeLochfelder checks every par and stroke-index box the same way. Empty boxes and those that LochwertGueltig accepts pass. Any other value stops the write: a message names the hole, the box gets the focus, and the function returns false. At program end the box instead keeps the value stored in `p` and is noted. So a par of 7 that only came from the database, untouched by the user, still blocks the whole save. The test currently pins exactly that: WriteGolfplatzdaten fails and the course is marked as not stored. I want a box to be skipped when the stored value exists and the box text equals QString::number of it. The comparison is exact, so an untouched box passes and any other text the user types is still judged.

I reuse the member pointer to Par or Vorgabe, which already selects the stored array in the end-of-program branch, and move it up so both checks share it. An empty stored value gives no skip, and the existing empty-text rule handles that case. The test changes accordingly. It edits Golfplatzort to "Murnau", expects the write to succeed, and checks that Golfplatzort is "Murnau" while Loch01Par is still 7. The check that Golfplatzlochzahl stays 4 remains.